Run-length encoded bitmaps whose codes skip pixels with a move, or end early with the end mark, load with unpredictable colours where pixels were skipped. Those pixels should reliably show colour 0, so that such pictures look the same every time and tests can check exact pixels.

Right now readBitmapFile first checks the run-length codes itself with runLengthPixelsCutShort and then lets QImageReader decode the file through reader.read(). Where the codes skip a stretch or stop early, Qt's reader never writes those pixels. It leaves the image memory as it finds it, so a freshly allocated QImage keeps whatever those bytes held. The fix is to hand the reader a picture that is already there, using the read(QImage*) overload. For run-length layouts I build an Indexed8 image of the header's width and absolute height, fill it with 0, and let Qt decode into it. Filling after the read is not possible, because by then I can't tell which pixels were skipped.

Qt's allocation limit still has to hold, so I allocate only when reader.size() matches the header size. The rows I count are padded to whole 4-byte words, as an 8-bit indexed picture's rows are, and that total must stay within allocationLimit() megabytes. Otherwise the picture stays null, and Qt decides as before. The tests should check exact pixel codes, not just success: a move leaves zeros, an early end mark leaves the upper rows zero, and refused cases still fail. The test helper's headers also need the extra fields filled in. The library-search test's change, which accepts names without a slash, stands separate.